A user who types an IPv6 target by hand, such as a link-local address with a zone like fe80::1%eth0 or a full eight-group address, needs it to go through the command-line path unchanged. It should be trimmed, kept whole with its zone, survive shell quoting, and read back as one target. It must never be taken for a list of numeric positions. Nothing currently pins this down for manual entries.

The nearby test Ipv6TargetsInFieldZero already covers IPv6 targets in field 0. A manually typed address goes through a different route: it is passed to CommandLineTargets as text with no list selection. The colons and the percent-sign zone in such an address are the risky parts. A colon-aware parser or a position scanner could split the address into pieces or read it as indexes. I want a round-trip test instead of checking the built string by eye. It trims the typed text, builds the command line with BuildCommandLine, lets a real sh word-split it, and takes the second argument. That proves the quoting holds up.

For each sample address the test checks four things. ParseCommandLine must return Apply. The field-0 targets must equal the typed text. The box texts must come back intact, including the Chinese units and the double space in "32  字节". CommandLinePositions with five entries must be empty. I use both a zoned link-local address and a maximal ULA address, because one stresses the zone and the other stresses the colon count. If the test fails, the parser or the quoting probably needs fixing, and that still needs a look.